Several test and benchmark sources have drifted from the project's formatting style. The LibreOffice CSV test, the comments-and-pictures test, the xlwt benchmark and the drawing inspector hold lines that run past the column limit, hand-aligned continuations, and an out-of-order include. Running the formatter over the tree rewrites these files, so every later change carries unrelated whitespace noise and formatting checks fail. Bring these sources into line with the configured style so that the formatter leaves them unchanged. Test behaviour and meaning must stay exactly as they are.

In this file, two statements are out of step with the formatter. The first is the p.start call in the suite setup, which launches soffice headless with a throwaway profile, a CSV export filter string and an output directory, with the input list appended. Its argument list is aligned under the opening parenthesis, and the user-installation argument pushes past the column limit. The second is the EXPECT_EQ on rows.mid(3, 9) in FilledTemplatesShowTheNewValuesAndRecalculatedTotals, which is wrapped in a way the formatter would not choose.

I am not hand-tuning anything here. I am running the configured formatter and accepting its output. It breaks after the opening parenthesis of p.start and indents the arguments by one level, so the long argument fits. For the EXPECT_EQ it keeps rows.mid(3, 9) on the first line and packs the expected strings three per line. Hand-picking a layout would only drift again on the next formatter run. The same pass probably explains the other files touched alongside this one: the reordered QElapsedTimer include, the split .arg chains, the broken conditional expressions and the rewrapped messageOf expectations.

The edge cases are about meaning, not layout. The soffice arguments must stay in the same order with the same values. The filter string's two adjacent literals must still concatenate to the same text, and the concatenation with inputs must still apply to the whole list. The expected row strings and their order must be unchanged. No new test is needed, because the existing tests pinning the CSV rows and the "Fine,coda," line keep guarding behaviour. The check is that the suites still pass and that a second formatter run over these files produces no changes.